The editor layer still uses names that no longer explain anything. The document window class is called Ted, its editing widget is MemoControl, the widget headers sit under ui/editor/memo, and the main window is TMainForm. Someone reading EditorInterface has to guess what "ted" and "memo" mean. The search helper is called searchMemo even though all it does is find and select the next match.

I want these pieces renamed to say what they are: a document window, an editing control, a find dialog and the main window. Behaviour must stay exactly as it is, and the existing tests must keep passing.

EditorInterface reaches the active document through the MDI area. active() takes the current subwindow, or falls back to the last one in the list, and casts its widget to Ted. documents() walks the subwindows in reverse stacking order, and documentsLastFirst() reverses that list. Almost every method starts with the KIV_ACTIVE_OR macro. The macro declares a local ted, returns early if it is null, and then declares memo from ted->memo(), with a (void) cast so the compiler does not warn about an unused variable. The methods then call the Scintilla-backed widget through memo, and the document-level calls (setName, setCharset, applySettings, hasFile) go through ted. None of this is wrong. The only problem is that the vocabulary is opaque.

The fix is a rename, so the logic should come through untouched. The widget class becomes DocumentWindow, its accessor becomes control(), and the editing widget type becomes EditingControl. The headers move from ui/editor/memo/memo_control.h, find_dialogs.h and ui/editor/ted.h to ui/editor/control/editing_control.h, find_dialog.h and ui/editor/document_window.h. I rename the macro's locals to doc and control, so every method body reads naturally and the macro still defines the same two names that the bodies use. searchMemo becomes findAndSelect, a name that describes the effect on the control. replaceAll and replaceNext already read fine and keep their names.

I considered keeping Ted and MemoControl as typedefs so call sites could move over gradually. I am not doing that. The tests and the main window change together with this file anyway, and two names for one class would leave the same confusion in place. A single sweep keeps the codebase consistent.

A few spots need care. showReplaceDialog reassigns both macro locals after the modal dialog closes, because the document may have gone away while the dialog was open. That re-fetch through active() must survive, now assigning doc and control. showFindDialog does the same check with its own local. Only the local's name changes, and the null test stays. In createDocument, the local named ted becomes doc. It is still created with a null parent and this, added to the area, and gets its keys released through control()->releaseKeys. In print, confirmPrint receives the document window, and printRange receives the control. The loops in applyColors, applyCharsetFonts and the other apply* helpers walk the same documentsLastFirst order. The early return in applyTextBackground and applyGutter, which resets the fill kind when a picture is missing, must be kept.

Other code has to follow. MainWindow replaces TMainForm, together with its createContents and member renames, and qobject_cast<DocumentWindow*> replaces qobject_cast<Ted*> there. The DocumentHost interface, the find dialog header, DocumentLines' constructor parameter type and the tool windows probably reference the old names, and each of those still needs a look. The build files list the moved sources and must be updated. Object names such as "MainForm" and "astimer" appear to be kept in the main window file, probably because other code looks them up by name. The fact that they remain is worth noting.

For tests, the existing EditorInterface and DocumentWindow suites switch their helper from memo() to control() and their types to MainWindow and DocumentWindow. They should still pin down the behaviours that matter. Selection and working text must keep their CRLF handling, every byte must survive in every charset, and a charset switch must undo in a single step. Typographic quotes must alternate per window. Passing unchanged assertions is the evidence that the rename altered nothing.